The anchor STEM settings helper leaves the scattering factors at the run settings' own default, not the program's default that the SrTiO3 anchor's species were filled with. So each caller has to override them by hand to get a consistent run. The helper should return settings that already match the anchor.

Right now AnchorStemSettings fills the box, file name, tables pointer, sigma for 300 kV, slice thickness and detector angles. It leaves scatteringFactors at whatever StemRunSettings defaults to. Its comment even says the factors "stay the settings' own". The benchmark that calls it, BM_AnchorStemScan, then patches s.scatteringFactors with AppSettings{}.scatteringFactors, because the anchor's species were filled using the program default. That fix-up lives with the caller, so any other user of the helper would quietly get mismatched factors.

I'll set scatteringFactors from a default-constructed AppSettings inside the helper. That needs the app_settings header, and the comment should say why. Then the benchmark's override becomes redundant, and I'll drop it. I'm not hard-coding a specific factor set, because tying it to AppSettings' default keeps it in step with how the anchor is built. Other callers of the helper still need a look. A test could check that the helper's scatteringFactors equals AppSettings{}.scatteringFactors.